The main window's frame clock keeps ticking, with the ads and ticker scrolling and repainting every frame, even when another window covers the main window completely. This wastes processor time on frames nobody can see. When the window is fully covered, frames should stop, just as they do when it is hidden, minimised or not exposed, and resume once it is uncovered.

Right now FrameClock::windowCanBeSeen treats the window as visible when it is visible, not minimised, has a handle, and that handle reports isExposed. On many platforms a window buried under another one still counts as exposed, so the clock keeps running and everything moves and repaints for nothing. I want a separate WindowCoverage helper, built on the same QWidget the clock watches, that answers isFullyCovered and emits changed. I don't want to fold the coverage detection into FrameClock's own event filter, because it is platform-specific. windowCanBeSeen adds !m_coverage.isFullyCovered(). The changed signal goes to follow(), the same place the other visibility changes already go, so the clock stops and starts from one decision. watchWindowHandle calls m_coverage.watch() each time, so coverage tracking follows a window handle that is recreated. The header comment needs the new condition added.

Some platforms probably cannot report coverage at all. There the clock simply keeps going, and nothing breaks. The idle benchmark gets a covered case: a screen-sized window raised over the main window, plus a frame_clock_running counter, so the report shows whether the clock actually stopped on that platform instead of the case failing.